When a task goes out through export or sync, what other clients wrote into its calendar object does not come back intact. It loses or changes components, properties and parameters the program never touched. A task edited here should be written back with only its name, status and due time changed. Everything else another client put in the resource should survive, so that sharing a CalDAV calendar with other tools loses nothing.

Right now the header struct for a task holds name, done, due, created and the kept calendar text. It has no notion of its modification stamps. Sync code elsewhere, for example applyResource, builds the "fields" of a task by hand from name, done and due. It also reads LAST-MODIFIED and DTSTAMP some other way, probably through the old VTodoText path. I want one shared description of what a task is made of. So I'm adding a TaskFields struct with name, done and due. Its equality compares due by validity and epoch seconds rather than QDateTime equality, so a due time read back in another zone, or with different milliseconds, still counts as unchanged. IcalTask gains fields() and setFields(), plus lastModified and stamp, so the sync engine can fall back to DTSTAMP when LAST-MODIFIED is missing. Q_DECLARE_METATYPE lets TaskFields travel through QVariant and signals.

Around this, the writer moves away from re-serialising a libical tree. It patches the kept text line by line and touches only the task's own properties. The reader gains a resource mode. The comment on calendar now says it holds the whole calendar object the VTODO came in. A test should round-trip calendars from other clients through python-icalendar. Everything except PRODID and the properties the change names must stay identical, including long folded UTF-8 names with escaped characters.